Several GUI test files each carry their own copy of a helper that spins the message loop until everything posted so far is delivered. It loops with no limit, so if the marker message never arrives the test hangs rather than failing. Other tests wait on fixed sleeps or polling windows instead. I want one shared way to drain pending messages that reports failure when it times out, so a stuck loop becomes a clear assertion failure and not a frozen run.

In this section-menu test file, `deliverPendingMessages` posts a lambda with `callAsync` that sets a flag. It then calls `runDispatchLoopUntil(5)` over and over until the flag is set. That loop has no exit other than the flag. If the dispatch stalls, or the message manager never runs the callback, `ShownMenuAnswersOnlyWhileTheProcessorLives` sits there forever. Identical copies live in the dialog-runner and editor-menu tests too. I'm moving the helper into a shared support header, `support/MessageLoopWait.h`, and giving it a bounded wait that returns a bool. I'm choosing a bool over aborting inside the helper because callers can then wrap it in `ASSERT_TRUE` and stop the test at the exact point where the drain failed. Keeping each copy local and adding a timeout to each one would only spread the duplication further.

Here I delete the local definition, include the shared header, and make both call sites `ASSERT_TRUE(deliverPendingMessages())`. The second call site runs after `synth.reset()`, with a menu dismissal still pending. It has to actually drain, because the later check that `refreshes` stays at size 1 is only meaningful once any stray callback has had its chance to arrive. The other test files get the same include-and-assert change. The tests still pin down the same behaviour: one refresh reporting `true` after dismissal while the processor lives, and none once it is gone.